The registry code, its tests and the configuration wrapper on top of it do not match the project's formatter. Several lines run past the column limit, and the status constants in the registry header have hand-aligned trailing comments that the formatter would rewrite. Running the formatter therefore changes files nobody meant to touch, and those unrelated edits clutter later reviews. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour.

Today the status constants in the header, such as PLAT_ERROR_FILE_NOT_FOUND, PLAT_ERROR_ACCESS_DENIED, PLAT_ERROR_MORE_DATA, PLAT_ERROR_BADDB and PLAT_ERROR_KEY_DELETED, have trailing comments padded with extra spaces so they line up in a column. The formatter does not keep that alignment. It puts two spaces before each comment. Where the declaration plus its comment is too long, it moves the value onto a continuation line. That happens for ACCESS_DENIED and MORE_DATA. The numeric values and the comment text stay the same. Only whitespace and line breaks differ.

I take the formatter's output as it is and do not hand-tune it. I could move those two comments above their constants to avoid the split. But the goal is that running the formatter again changes nothing, and hand edits would only be worth it if they are also stable under the formatter. Keeping the exact output is the simplest way to keep this file out of unrelated diffs later.

The same pass has to cover the other files in this area. In the tests, long EXPECT_EQ and ASSERT_EQ calls get wrapped. In the implementation, the Fail messages and long conditions get wrapped. In the configuration wrapper, the Walk enum is spread over several lines, along with a few long expressions. None of this should change behaviour. So there is nothing new to test. The existing registry tests should pass untouched, and a formatter dry run over these files should report no changes.